A scope selector string containing millions of names is parsed in full, and every name is held in memory. Hostile input like that should be refused. It should give an empty, invalid selector, as any other malformed selector does, instead of consuming memory for a selector no real grammar or theme would ever write.

The parser bounds nesting depth already, so deep groups and negations are rejected. Width has no bound. Each name it reads is appended to s.names, and nothing in the loop limits how many names it reads. Thousands of "comment | " alternatives or space-separated descendants keep growing that list and its nodes. I want a fixed ceiling on the number of names, checked before each new name is recorded. At that point the parser returns -1, so the constructor yields an invalid selector, which the existing error path already handles. A byte-length cap on the text would be cruder. The name count is what actually drives memory, and it catches alternatives and descendants alike.

The check is s.names.size() == maxNames at the moment another name is about to begin. That means exactly 4096 names are accepted and the next one fails. The header comment on ScopeSelector's constructor needs to list this as a further reason for emptiness. In the tests, the existing 20000-alternative row now exceeds the limit. It shrinks to 4001 names, which should still match. New rows with 5001 alternatives and 5001 descendants should come out invalid.